Percent-encoding of query parameter values is written out separately in several places: the code that builds lead-list paths, the shared test helpers, and the CSV import tests. The copies have drifted. The CSV import one encodes "~" while the others leave it alone, and all of them rely on the locale-dependent isalnum. There should be one encoder, kept next to the existing decoder for browser-encoded header text, and every caller should use it. It should be locale-independent and leave only letters, digits and "-._~" unencoded, so that encoding and decoding stay consistent.

Right now the project decodes percent-encoded text in exactly one place: queryUnescape, in the percent utility. Encoding has no shared home, though. The code that builds leadsPath keeps its own urlEncode. The shared test header has another urlEncode that queryString uses. The CSV import test carries percentEncode for the X-File-Name and X-CSV-Mapping headers. The queue tests in this file call the test-header urlEncode directly to build query, smart_factors, smart_rules and industry parameters.

These copies are not identical. The CSV test's percentEncode leaves letters, digits, "-", "_" and "." alone but turns "~" into %7E, while both urlEncode copies keep "~". Every copy decides what counts as a letter or digit with isalnum, which depends on the current locale. For bytes of 0x80 and above, which covers all the Japanese text these tests send, the result then hangs on the process locale instead of on the encoding rule. The differences are small, but nothing stops them from growing.

My plan is to add queryEscape beside queryUnescape in the percent utility. It will take a std::string_view and encode every byte except the ASCII letters, digits and "-._~" as "%XY" with uppercase hex. The character ranges are written out explicitly instead of calling isalnum. Once that exists, I delete all three local copies and include the utility header wherever one lived. I considered simply keeping the test-header urlEncode as the shared version, but the lead-path code is not test code, and an encoder belongs next to its decoder. Taking a string_view means callers can pass std::string, string literals and const char* without conversions; the fallback loop over bad rules passes a const char*.

In this file the work is only swapping call sites: the 150-character query cases, the free-search loop and the check after the tables are dropped, the smart_factors value " warm ,x", the smart_rules JSON in both the valid and fallback tests, and the paged scan with its industry filter. The test header will include the percent utility itself, and this file probably gets queryEscape through it. I still need to check that, and add a direct include if it doesn't. Spaces must still come out as %20, not "+", so the server decodes " warm ,x" and the " A " rule value with their spaces intact, exactly as before.

For the CSV import test, the only change in behaviour is that "~" will no longer be encoded. Neither the file names nor the mapping JSON in those cases contains a tilde, so their expectations should hold. Cases that deliberately send malformed or raw input, such as "%7B%zz", "null" or the 4097-byte mapping, don't go through the encoder, so they keep testing the decoder's error paths. Multibyte file names like "C:\Users\me\リスト\list 2.csv" are encoded byte by byte, and after decoding the server should see exactly the original bytes.

The queue and import tests already cover the encoder through real requests, but a small unit test of queryEscape itself would pin the rule down. It should check that letters, digits and "-._~" pass through unchanged, that a space becomes %20 and "/" becomes %2F, and that a UTF-8 character turns into its bytes in uppercase hex. It should also check that queryUnescape of queryEscape gives back any input unchanged, including empty strings and bytes above 0x7F, so the two functions can't drift apart again.